Every tool-settings writer (the OpenCode apply path, Claude, Codex, and the reset path) repeats the same failure handling: log "{operation} failed: {detail}" to standard error, then return the generic localized message. This duplication lets the writers drift apart. The failure should be reported one consistent way everywhere.

Today each writer checks its result and, on failure, calls platform::write_error_line with the format "{} failed: {}" and then returns fail(tool_settings_error(language)). That block appears in restore_setup, write_codex_setup, twice in write_claude_config, and in apply_opencode. The header comment on tool_settings_error even tells callers to write the stderr line first, so the contract sits in prose and each call site re-implements it. I'll give the setup result module a single helper that takes the operation, the detail and the language, writes the line, and returns the std::unexpected built from tool_settings_error. That way the pairing is enforced in one place. The alternative, folding the logging into tool_settings_error itself, would give a function that returns a string a side effect on stderr, which seems wrong.

The new function needs the error_line include here. The writers can probably drop that include if nothing else uses it, which I still need to check. The apply file's using declaration switches from tool_settings_error to the new helper. A test should pin down two things: the exact stderr text "{operation} failed: {detail}", and that the returned error equals tool_settings_error for both English and Korean.